Slip and carry-forward amounts are kept as bare text, so every reader that needs the number parses it again in its own way. Finding where a slip ends by its running sums and testing a search's amount range read the same stored field by different paths. Amounts should carry their meaning as amounts while still showing exactly the text that was filed. Reading a line's amounts from its raw bytes should have one shared path. A search that only looks for words across a year's lines must not pay for reading amounts it never checks.

Today `CarryForwardRecord` holds `debit` and `credit`, and `SlipLine` holds `debitAmount` and `creditAmount`, all as `std::string`. `SlipLineBytes` exposes only raw, undecoded views. The search code has a private `FieldText` helper that trims an all-ASCII field in place and decodes otherwise. It passes that to `AmountOfField` for the amount range and to `ParseLeadingNumber` for the department. Anything summing a slip probably decodes the field and calls `ChangeSequence` itself. So the knowledge of how a stored amount reads is spread across callers.

I'll give the records amount types from `filed_amount.h`: `CarriedAmount` for carry-forward entries and `SlipAmount` for slip lines. `SlipAmount` still hands back its filed text through `text()`. On `SlipLineBytes` I'm adding `DebitNumber`/`CreditNumber` (the `ChangeSequence` value) and `DebitWhole`/`CreditWhole` (the `AmountOfField` whole yen). They are computed only when called, so a word search over many lines never touches them. The number path first tries `PlainAmountNumber` on the bytes, since amounts written by slip-entry programs need neither decoding nor trimming, and falls back to decoding. The whole-yen path goes through the trimming helper. I'm moving that helper out of the search into the records file as `DecodedFieldView`, so the department check and the amounts share it.

Changing the member types breaks both table views, which describe columns as `std::string SlipLine::*`. I could keep pointers to members and special-case the two amount columns, but that splits each table's logic. I'll add a `SlipField` enum and a `SlipFieldText` function that returns a reference to each field's text, with amounts going through `text()`. The slip window then uses the enum, and the search results model uses an optional enum for its month column. `SlipFieldText` needs a fallback return after the switch for compilers that warn.

Edge cases are the ASCII shortcut: only ASCII white space is trimmed, and 0x5C decodes to the yen sign, which is no digit either way. Non-ASCII bytes must still be fully decoded. Tests should check that `DecodedFieldView` matches `DecodedField` for ASCII, padded and non-ASCII input. The lazy amount accessors should agree with decoding followed by `ChangeSequence` or `AmountOfField`. Every `SlipField` should map to its own field, and the amount range search should behave as before.